Concrete classes and free functions in libzel's public headers are not exported. When libzel is built as a shared library, client code that constructs or links against types such as widgetElem cannot resolve their symbols. Every non-inline class and function meant for users should be visible from the shared library.

Today widgetElem in tovaStyles is a plain class. Its constructor and other members are declared here and defined out of line in the library. With hidden default visibility, or on Windows without dllexport/dllimport, those definitions never leave the shared object, so a client that creates a widgetElem fails to link. The same gap shows up in other headers: labelSpec, tclAttr, the attr subclasses, profile, mouseEvent, xform, matrix4 and console::install. The fix is to mark each concrete class with ZEL_API, probably taken from zel/types.h. Headers that don't yet include it need that include, as in the matrix and console headers.

The pure interfaces like iContext stay unmarked. Their members are inline virtuals, and clients reach them through IID lookup rather than by linking. I'm also rewrapping the over-long comment to fit the line limit and realigning the IID initializers; that part doesn't change behaviour. A test should build a client against the shared library that constructs widgetElem and links cleanly.